If a signal arrives while moveWithoutReplacing is creating its placeholder at the destination, the placeholder can be left behind on disk. Registration for cleanup happens only after the file exists, leaving a window. A signal landing anywhere there should still have the placeholder removed on exit.

Right now moveWithoutReplacing creates the claim file at target with an exclusive open, then calls fstat and close. Only after that does it register source and target in the leftover slots via holdLeftover. The signal-driven cleanup path probably works only from those slots. So a signal that arrives after the open succeeds but before the holdLeftover calls leaves the empty claim file in place with nothing recorded to remove it. The fix is to close that window, not to shorten it. Registering before the open would be wrong, because cleanup might then delete a target that someone else owns when our exclusive open fails.

My plan is to defer cleanup-triggering signals with the existing LeftoverSignalsHeld scope guard. I wrap only the open and, on success, the two holdLeftover calls, so a pending signal is delivered once both slots are set. The guard's destructor might change errno, so I save errno into a local right after the open and pass that to failWith. A test should deliver a signal right after the claim is created and check that no file is left at target. It should also check that a failed claim, such as EEXIST, still reports the right error and leaves the existing target untouched.